A search builds the full path of every file it walks, only to show it in the status panel. Most of those texts are dropped, because only the last one per panel is shown before the next update. The path should be built only when it is actually displayed, to cut per-file work on large walks.

Right now FileWalk::examine calls run_.fullPath(dir, entry.name) for every file and posts it as a Status event. HostDelivery then keeps only the last text per panel in its optional status_ slots, so almost every string is built and thrown away. The found-count text in listRow is also formatted for every row, though only the last one reaches the host. SearchPool already keeps a shared_ptr to the folder name so its jobs can share it. I'll make that shared folder a type, SharedFolder, and add a file-status event kind. The event carries the folder pointer and the bare file name, and the path panel is implied. The walk creates the shared string once per folder and passes it to the examiner, so the pool drops its lastDir_ comparison.

On delivery, the pending status keeps the folder and name. flushStatus joins them, adding a slash unless the folder already ends in one, and reuses the shown_ buffer. The count text is formatted only at flush. A plain Status event on the path panel has to clear a pending folder; a test should pin that, along with the root-folder slash case and the rule that the last entry per panel wins.